Each test file makes and cleans up its own scratch folder and keeps its own copy of the "read a whole file" and "write a whole file" helpers. Some use QTemporaryDir, some build a folder under the system temp path named with the process id, and the tests tidy up by hand. The driver-registration tests are one such file. They should use the same shared temporary-folder and file-reading support as the rest of the suite, so that every test gets a fresh, private folder that is always cleaned up and the copies of these helpers go away.

The driver-registration tests currently define ReadAll and WriteAll locally on top of ifstream, ofstream and stringstream. For scratch space they use QTemporaryDir and convert its QString path to std::string and then to fs::path in each test that uses it. That is the only reason this file pulls in QTemporaryDir, although the code under test takes plain std::filesystem paths. Other test files are moving to a shared TempFolder and ReadFile in the test support code, so this file should follow and drop its private copies.

The swap is mostly mechanical. A const TempFolder replaces QTemporaryDir. Where a test only needs a file's path after creating it, I use the path returned by TempFolder::Write. Where a test composes several paths inside the folder, I bind a const reference to Dir(). The symlink test writes "real/odbcinst.ini" through Write after creating the "real" subdirectory itself, so Write only has to join a relative name onto the folder. It does not need to create parents, and I leave the create_directory call in place. In the wizard test, ODBCSYSINI gets Dir().string() instead of the QString conversion. ReadFile replaces ReadAll in every assertion.

I keep the fs alias and ScopedEnv as they are. I drop fstream and sstream and add filesystem and optional, probably because ScopedEnv or code further down needs optional for the saved value. That still needs a check against the rest of the file so nothing stops compiling. DefaultDriverLibrary, CheckDriverRegistration and frmWizard are unaffected.

One edge case matters for the first test. It asserts that the folder holding the ini file contains exactly one entry afterwards, "no file left beside it". That count is only meaningful if TempFolder gives a fresh, empty folder per instance and Write leaves nothing extra behind. Each loop iteration builds its own TempFolder, so every case starts clean, the same as with QTemporaryDir today. The "stays silent" test checks that no file is created in an empty folder or under a missing subfolder. That also depends on the folder starting empty and on TempFolder not creating anything on its own. Cleanup should handle the symlink and the restricted-permission file in the third test, which is probably fine for a recursive remove, but TempFolder's teardown is worth a look for that.

What the tests pin down does not change. The driver line is filled only when it is missing or empty in that section. Nothing is created when the file or folder is absent. Writes go through a symbolic link and keep the target's permissions. The wizard fixes the file on open without showing a message. The expected strings stay exactly the same, so any failure after the switch points at the helpers, not the behaviour. Running this suite together with the other converted files (CLI, output file, conversion run, load command, Qt dialogs) shows whether the shared support code behaves the same as the local copies it replaces.

I don't add new assertions here. The goal is that these tests read the same as the others and lose the Qt dependency for temporary space. Behavioural coverage stays where it is.